The board simulator's command line has fallen behind the server. The server now keeps recent protocol exchanges in memory, but nobody can choose how many without editing code. The help text also says nothing about the request and upload size limits, or how long a request may take for its headers, body and reply. Users hitting those limits cannot tell why. I want `--history N` to set the number of exchanges kept, with 0 keeping none, and the help to state the real defaults. After a large request, a long-running simulator should give its memory back.

Today `main` knows four switches: `--port`, `--root`, `--simulate` and `--help`. The usage text is one fixed string. Ports go through `portParse`, which accepts at most five decimal digits, converts them with `std::stoi` and refuses anything above 65535. Nothing sets the exchange history on `Server::Options`, so the simulator always runs with the built-in default. The text claims it "Stops cleanly on SIGINT (Ctrl+C) or SIGTERM", which undersells what the server now does about clients that stall.

For `--history` I need a second numeric parser, and I don't want two nearly identical ones. I'll generalise `portParse` into `numberParse(text, max, number)`, which checks digits only and a bound chosen by the caller. The length check exists so the conversion cannot overflow. Nine digits still fits comfortably in an `unsigned long`, and the real limit becomes the `max` comparison. For the port that is still 65535, now converted back to `int` for `options.port`. For the history I'll cap the count at 100000000, which is itself nine digits and so still passes the length check. A value of 0 is accepted and means no history. Empty text, signs, spaces and overlong strings are all refused with a message that names the bad argument, as the port error already does. Leading zeros pass, as they did before.

The help text should not repeat numbers that can drift away from the server. I'll build it from a default-constructed `Server::Options`: `historyMax`, `historyBytesMax`, `requestMax`, `uploadMax`, and the head, body and reply deadlines. Two small lambdas will turn byte counts into MiB and durations into whole seconds. The text should also say that the limits count the body after gzip, deflate or br decoding, since that is how the server measures them. It should say that stopping does not wait on clients. Integer division means a limit that is not a whole MiB or second gets rounded down in the text. That is acceptable for the defaults, but worth remembering if they change.

Memory is the other half. With a dynamic mmap threshold, glibc raises the threshold after large mmapped blocks are freed. Later request bodies and decoded documents then come from the heap and stay with the process after they are freed. Fixing `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` in `main`, before the server starts its threads, disables that adjustment. Blocks of that size and larger are then mapped and returned to the system when freed. The server trims memory after large documents of its own. This setting complements that trimming rather than replacing it, and it belongs in `main` because it is a process-wide choice. It needs `<malloc.h>`, so the simulator is tied to glibc here. `<chrono>` comes in for the duration casts.

Nothing else in this file should change. The `--root` handling and the sigwait-based signal setup stay as they are. The server header already gained the option fields I read, so I only need to make sure every name I print exists with the type I assume: size_t for the sizes and milliseconds for the deadlines.

For tests, the parsing rules are what needs pinning down. `--history 0` and `--history 100000000` are accepted, while 100000001, a negative value, an empty string and a ten-digit string are refused with a failing exit. `--port 65535` still works and 65536 is still refused. A check that `--help` prints the default history count and the MiB figures would catch the text drifting from `Options`.